Searching a large database is held back by the result list, not by the scan. Every status update (one every 50 rows) is a synchronous trip from the search worker to the UI thread, which stores the rows and sets the status text before the worker can go on. Those round trips cost more than the scanning itself. The scan should run at its own pace, and the UI thread should catch up on its own. The status line and list must still show the counts in order, sorting during a scan must stay correct, and the final status must come out right.

Today the worker collects the rows it builds into a ResultRowBatch of up to kMaxHeldRows. At each status update it sends kRowBatchMessage to the Result page with the batch as lParam. On the UI thread, TakeResultRowBatch starts the scan view on the first batch, appends each row to the store, and then, if update is set, formats the status text. The worker blocks in SendMessageW for all of this, then frees whatever was not taken. So every 50 rows the worker waits on a full cross-thread handshake, and the UI thread's message loop sets the pace of the scan.

My fix is to stop sending rows across threads at all. The worker appends each row to the store itself, through StoreResultRow, which wraps AppendStoredRow. The store's count is read with an acquire load, so the store has to publish a new row before it raises the count. Status updates go into a fixed queue of kQueueCapacity entries under an SRWLOCK. A wakePosted flag makes sure at most one kScanProgressMessage is posted at a time, and DrainStatusUpdates applies every queued update in order. The worker waits only when the queue is full. I considered keeping batches and posting them instead of sending them, but then each batch's rows would need an owner until the UI thread took them. Letting the worker append directly removes that ownership problem.

The key invariant is that an update counts exactly the rows stored before it was queued. ApplyStatusUpdate can therefore set View.counted to results, and the list never shows more rows than the status line reports, even though the worker has already appended more behind them. Sorting depends on the same invariant. During a scan, only the first counted rows may be reordered, because the worker keeps writing past them. So ResultRowIndex gives way to SortableRowCount plus ResultRowStore, ShowAllStoredRows becomes ShowSortedRows, and the sort code has to take a count and the store rather than a raw array. FreeResultRows is only valid with no worker running, and I will document that.

Scan start and end need explicit ordering. StartScanView no longer has a batch to read the status line and progress bar from, so it takes no argument. The worker sends kScanStartMessage before RunScan, which probably means the scan view finds those windows through the page controls. After RunScan, the worker sends kScanDrainMessage, which the page routes to the same drain handler. That way every queued update is applied before the final status and FinishScanView change anything. When the store refuses a row, AppendResultRow now frees it and returns -1, the value it already returned when the batch was full. The scan loop's sink changes from flushRows to statusUpdate, so scan_loop and its callers need a look, and kMaxHeldRows may no longer be needed.

The refresh timer and the paint interval keep their role. The list count and progress position still follow at most once per interval, and the timer shows a stalled last update. The difference is that the pending flag is now set by applying queued updates instead of by taking rows.

Tests need determinism, so SetSynchronousUpdatesForTests makes the worker wait for each update to be applied. Together with a paint interval of 0, the list count then follows each update one by one. Tests should check that the list count never exceeds the status line's results, that updates appear in order, and that the final drain happens before the end. They should also cover a full store (the row is freed and the scan stops appending), a full queue (the worker blocks and then continues with nothing lost or reordered), and a sort during a scan, which must touch only the counted rows.